When Windows shuts down, the service host gets only the brief shutdown notice, and after a stop it does not keep the manager informed while the application winds down. The application gets too little time to end cleanly, and the manager may take the service for hung. Wanted: the host takes pre-shutdown, gives the application a bounded time to end while reporting progress, and ends the application's process tree once that time runs out.

In this file, applyControl handles kControlStop by moving to kStateStopPending and asking for the stop line. kControlShutdown has its own case. markChildReady ends the start checkpoints. Nothing reports progress during the stop, so a slow child leaves a stop-pending status that never moves. Pre-shutdown should behave like stop, so I add kControlPreshutdown as a fall-through into the stop case. It then gets the same pending state, the same stop line and the same failure-log text. The host also has to accept that control in its status, and its handler has to become the extended form, which returns a result.

For the wait I add advanceStopCheckpoint, which takes the elapsed time and the timeout. It keeps the rule testable apart from the Win32 loop. Once elapsedMs reaches timeoutMs it returns false and leaves the status as it is, so the caller ends the tree. Otherwise it increments checkPoint and sets waitHint to the time remaining plus 5000 ms, which leaves room to end the tree after the timeout. I use the remaining time rather than a fixed interval so the manager's hint always covers the whole timeout. The tests should pin down that pre-shutdown gives stop pending and sends the stop line, that the hint at 1000 of 30000 is 34000, that 29999 still advances, and that 30000 returns false without changing checkPoint.